Error classification is driven by a private table of hand-copied Firebird status numbers inside an anonymous namespace. Nothing ties those numbers to the client library the project builds against, so a typo or a misremembered code would silently put a lock timeout, conflict, constraint violation or dropped connection into the wrong bucket. I want the classification keyed to the engine's own named status codes, so a reader can check each code against Firebird's documentation by name. The behaviour callers see should stay exactly as it is.

Today kindOfCodes parses the native code list and checks it, in a fixed order, against thirteen constexpr long long values named GdsDeadlock, GdsLockTimeout, GdsUniqueKeyViolation and so on, declared at the top of the anonymous namespace. The order carries meaning. A lock timeout also reports the update conflict it would have become, so LockTimeout is tested before UpdateConflict, and Deadlock is tested last. The weak point is the numbers themselves: they are literal integers with no link to ibase.h. I could keep the local names and add static_asserts comparing them to the isc_ macros, but that keeps two sets of names for one thing. It is simpler to include ibase.h and use isc_lock_timeout, isc_update_conflict, isc_no_dup, isc_att_shutdown and the rest directly, so the compiler supplies the values and a reviewer can match them against Firebird by name.

Every branch keeps its order and its grouping, so the kind returned for any code list should not change, as long as each isc_ name resolves to the value of the constant it replaces. I need to check that mapping one by one. For example, GdsNetReadError should become isc_net_read_err, and GdsAttachmentShutdown should become isc_att_shutdown, not some other shutdown code. The anonymous namespace stays in place because textOfDeletedRow still lives in it. The isc_ codes are macros, usually wide integers, so I should confirm that the has lambda's initializer list still deduces to one type when it mixes codes.

The build also has to find ibase.h for this target, which probably means checking that the Firebird include directory is on its include path. A test should feed in code strings carrying each status, including a list that holds both the lock-timeout and update-conflict codes, and check that each maps to the same DatabaseErrorKind as before.